The canvas fill-path benchmark and its QPainter peer each run once, back to back, for about two seconds. On a shared machine a busy spell can land on one contender and not the other, so the ratio printed at the end swings from run to run. The comparison should be steady, so that the ratio means something between runs.

Right now BM_CanvasFillPath and BM_QPainterPathPeer are each registered with the BENCHMARK macro, in milliseconds, with MinTime(2). So each one gets a single long stretch, one after the other. CpuTimeReporter then gives main one time per name, and main divides Canvas by Peer. If the machine slows down during one of those stretches, only that contender takes the hit and the ratio skews. CPU time only partly helps with this.

Running longer does not solve it. A better approach is to alternate the two in several short rounds and compare the least time of each. The shared header now has RegisterInterleaved for exactly this, and the point-in-path benchmark is moving to it too. I drop both BENCHMARK registrations and call it after benchmark::Initialize with 7 rounds and 0.2 s per run. That is a larger minimum than the 0.02 default, because one fill-path iteration is heavy. The registered names must match the strings main passes to Reporter.Seconds. I still need to check that the reporter keeps the minimum across entries with the same name rather than the last one. A test should show that the ratio from repeated runs stays within a narrow band.